Screen reader users reading the puzzle row one character at a time get stray letters. When the caret is before an operator they hear "m" from "minus" instead of the operator itself, and past the last block they hear a space instead of the equals sign. A character read alone there should be the sign the word stands for, covering the whole word. Also, the line under the row and the running total are loose texts that a reader repeats when focus enters the board. They should be announced as tied to the row: the line labels it, and the row controls the total.

The accessible node for the row implements the text interface, but it leaves textAtOffset to the default QAccessibleTextInterface behaviour. For CharBoundary that returns the single character of the spelled-out sentence. Since operators are written as words ("minus", "equals"), a caret sitting on them yields a letter. The node list is about to carry, for the row, spans of characters with the sign each stands for, measured in characters of the name with the end excluded. So I override textAtOffset. For a CharBoundary request at a non-negative offset, I look for a span with start at or below the offset and the offset below end. On a hit I set start and end to the span's bounds and return the sign, so the reader moves over the whole word at once. Everything else falls back to the base implementation. WordBoundary still yields "minus", and the space after a sign, or a digit, stays a single character.

The relations method already ties headings to the controls of their container. Nodes will now hold optional indices, label_for and controlled_by, pointing at another node in the same list. Rather than writing two near-identical blocks, I use one small helper taking a pointer to the member and the two relation flags. The forward direction appends the target when the flag is asked for. The backward direction scans all nodes for ones pointing at this index. Label pairs with Labelled, and Controller pairs with Controlled.

Tests should cover offsets inside and at the start of each span, the space right after a span, plain digits, and that the word query is unchanged. For relations, they should check that each of the four directions returns exactly the expected partner, and that an untied node has none.